The FTDI link tests, like the other link tests, check log lines and error text with a long "find is not npos" pattern. It is noisy, wraps awkwardly, and its failures say little. The peer hang-up is also open-coded with a sleep loop. Two FTDI tests, for no adapters and for a failed device listing, each cover half of one story. I want these tests to read as short, uniform checks that "this text appears", with the hang-up shared across the fixture. I want the two fallback cases joined into one test. The behaviour being checked must stay the same.

Today every text check in the FTDI tests is written as EXPECT_NE(something.find("..."), std::string::npos). The long log messages then spill over two or three lines. When one fails, gtest prints two size_t values rather than the text that was searched. The same pattern runs through the serial port, board and port-test files too. So I want one shared predicate in the test namespace, plyx::test::Holds(haystack, needle), used as EXPECT_TRUE(Holds(...)). I am also adding a using-declaration next to the existing ones for FakeClock, FakeFtdi, LinkFixture, ScriptedPeer and Send. Whether Holds returns a plain bool or an assertion result that prints the haystack needs a look in the shared helper. The second is what I want, so that a failing check still shows the log.

VanishedAdapterIsErrorSeven hangs up the peer by hand. It calls peer.Do({Hangup()}) and then polls peer.HungUp() up to 200 times with a 1 ms usleep. That wait belongs in the fixture, so the test just calls HangUpPeer(). The expectations stay the same: error small number 7, and the description mentioning the 3000 ms timeout and "<4> was reported by FT_Read". The description check joins the two split string pieces into one literal, which changes nothing.

FailedListingFallsBackToTheComPort and NoAdaptersIsLoggedAndIgnored are really one scenario. With no adapters, opening COM3 gives a plain port and logs "... No FTDI ports: request ignored". If listing fails, it also falls back and logs "... Failed to extract FTDI port count; setting as 0". I am merging them into NoAdaptersOrAFailedListingFallBackToTheComPort. The catch is the device list cache. DeviceListIsRefreshedOnlyAfterTwoSeconds pins down that the list is only taken again after two seconds. If I set fake.listFails and reopen right away, the cached empty list is reused and the failure path never runs. So I advance the fake clock by 2100 ms between the two opens. The second open goes to a port that is probably already open, so I also assert PortIsOpen() afterwards, besides IsFTDI() being false.

In the first test I drop the "...1 FTDI ports detected" check. FtdiSioFindsAdaptersInSysfs already asserts that line. The checks for "initially defined as com port -1", "redefined as com port 3" and the latency message stay, as does the one for the fallback open of \\.\COM3. The slow-latency test keeps its odd "lantency" spelling, because that is the exact text the code logs today and the test must match it.

The other link test files change in the same way. Holds replaces the find/npos checks. In the boards and port-test files, an ExpectError helper checks the small number, source and description fragment in one call. Small tests that only set up state for one assertion get folded into neighbours that already do the setup. Some examples: the name-prefixing and reopen tests in the serial port file, board id numbering with the define-does-not-refresh check, and the flush-route wait formula with the basic flush test. The checks that something is absent, such as find(...) == npos for "SENDING 44 BYTES", stay as direct comparisons. Holds only covers presence.

The rewritten tests should still pin down the same facts. The log text must match exactly, including double spaces and backslash escapes. The fallback to a true COM port must happen in both the empty-list and the failed-list cases. The two-second cache must be respected. A vanished adapter must still give error 7 with the FT_Read status in the message.